The idle-instances benchmark finds the shared watch thread by its name. That thread is becoming a general, process-wide idle watch under a new, product-level name. Once it is renamed, the benchmark's "watch" wake-ups and processor time would quietly read zero instead of failing.

The benchmark should keep measuring the watch after the rename. Its comment should describe the thread as it now is.

A second benchmark is also wanted: one that measures the same idle cost through the built VST3, as a host sees it. It needs the same per-thread accounting, and it should share that accounting rather than copy it.

BM_instances_idle builds 32 prepared instances and runs the message loop for a second per iteration. It samples thread activity before and after and reports three figures. The first is wake-ups and run time of the threads named "Sample recorder". The second is the same for the thread named "Recorder watch". The third covers every thread but the caller. Processor time for the whole process comes from processSeconds. The helpers behind this, the ThreadActivity struct, threadActivity and processSeconds, live in an anonymous namespace in this file. threadActivity walks /proc/self/task, skips the caller's tid, and filters on comm. It sums the first field of schedstat as run nanoseconds and the voluntary_ctxt_switches line of status as wake-ups.

The watch that SampleRecorder used is moving out into IdleWatch. SampleRecorder now implements its Sleeper interface, and its idleWaitMs becomes IdleWatch::periodMs. The watch thread's name changes with it, to "Tindrel watch". The MessageThreadTimer sleep and wake work suggests more than recorders may come to rely on that thread, which fits the broader name. A name filter that matches nothing makes threadActivity return zeros without complaint. So the string in the activity lambda has to follow the rename, or the watch column turns into a false "costs nothing". I update the comment above the benchmark to name the watch by what it is now, and to point at BM_hosted_instances_idle.

That hosted benchmark measures the built VST3 and needs exactly these per-thread readings. Copying the anonymous-namespace code into a second benchmark file would let the two drift. I move ThreadActivity, threadActivity and processSeconds into a header both can include, and this file includes it. This is better than exposing them from here or going through a benchmark fixture, because the hosted benchmark probably has no reason to link against this file's setup.

With the helpers gone, sys/resource.h, sys/syscall.h and <filesystem> have no users here and can go. malloc.h, unistd.h and <fstream> stay, since other parts of the file probably still use them; that needs a quick check. The new header has to carry those system includes itself. It must also keep the functions usable from more than one translation unit, so they should be inline or in an anonymous namespace, not plain external definitions. The header must also keep skipping the calling thread, because the "everything else" column depends on the caller running the message loop being excluded.

To check the change, I run BM_instances_idle and confirm the watch column is non-zero: a few wakes a second for one thread, not zero. The recorder and total columns should be in the same range as before. A stronger guard would be for the benchmark to fail or flag a named filter that matched no thread, so the next rename cannot hide again. That is worth considering, but it is beyond keeping the name in step.